The naming window, the web page and the command line each treat what the user types in the name filters differently. The window reads full-width digits, ．and ＊ in the reading, with/without and minimum-score fields as their ASCII forms. The command line does not, so `--min-score ８０` or `--reading ゆ＊` is rejected. The "no names found" message is also written separately in each place, so its wording drifts apart. All three front ends should read typed input the same way and tell the user the same thing when the list comes out empty.

Today this file has its own private helper, `tidy`, in an anonymous namespace. It comes with `isSpace` and a three-way `Tidy` enum: `kTrim` drops spaces at both ends, `kAscii` also maps the full-width digits, ．and ＊ to ASCII, and `kAsciiNoSpace` drops spaces everywhere. `readNamingForm` uses it on every text field: trimmed for the surname, ASCII for the reading and minimum score, no-space ASCII for with/without. Because the helper is file-local, the command-line suggest path cannot reach it. That path passes the converted `--reading`, `--with` and `--without` straight into the filter, and gives the raw `--min-score` to `parseMinScore`. So full-width input works in the window and fails on the command line. The page says it reads fields "exactly as the Windows naming window reads its own", and it goes through `readNamingForm`, so it already agrees with the window.

The fix is to move this logic into a shared unit that every front end can include. I'll call it `readTyped` with a `Typed` enum, in a `typed_text.h`. The option names stay the same apart from `kTrim`, which becomes `kTrimmed`; `kAscii` and `kAsciiNoSpace` keep theirs. The behaviour must come across unchanged. Space means a one-byte space or tab, or the two-byte full-width space. Inner spaces are kept unless the mode is no-space. Trailing spaces are cut by tracking the output length up to the last non-space character. Leading spaces are skipped because nothing is appended while the output is empty. The digit range 0x824F–0x8258 maps to '0'–'9', 0x8144 maps to '.', and 0x8196 maps to '*'. `kTrimmed` must not convert anything, because surnames are matched as written. I could have just made `tidy` public here, but it has nothing to do with the naming window itself, and the command-line tool should not need to pull in window code to get it.

On the command line, `--min-score` must now go through SJIS conversion like the other options, so that the full-width digits are in SJIS before they are mapped. The filter is then built from the tidied strings. The reading check also changes. It currently tests `options.reading.empty()`; it should test `filter.reading.empty()` instead, because tidying can leave an empty string. Take `--reading` given as only spaces: with the old check it would be non-empty, fail `isReadingPattern`, and be reported as an error. The footer text should explain the full-width rule.

The empty-list message is the second duplication. This file, the page binding and the command line each switch on `emptyListHint` and make up their own sentence. I'd rather have one `emptyListAdvice(surname, filter, AdviceFor::...)` that returns finished text for each audience. `namingStatus` then just appends a full-width space and that advice. The page returns an `advice` string instead of a structured `hint` object, so the page's script needs a look for anything that reads `hint`. The header comment for `namingStatus` should now refer to the advice, not the hint.

The window wording changes slightly. The test expectation shows the advice opening with 「条件に合う名前はありません。」 before the reading-prefix suggestion. The old `kNone` fallback, 「条件を減らしてみてください。」, probably moves into the shared function. I need to check that `emptyListAdvice` still covers all three hint kinds. `emptyListHint` itself stays, since the tests still call it.

Tests should fix the empty-list status text for each kind of hint. They should also cover `readTyped` directly. Full-width digits, ．and ＊ become ASCII under `kAscii` but stay as they are under `kTrimmed`. Inner spaces survive `kAscii` but not `kAsciiNoSpace`. Leading and trailing half- and full-width spaces are dropped, and a string of only spaces comes back empty. A command-line case with `--min-score ８０` would confirm the two front ends now agree.